The picture and audio list requests fail when the server answers with an object that has no "list" array, for example a refusal like {"result":"fail"}. The screen then shows an error instead of an empty page. Such answers should instead bring no items. Whether an answer that is empty as a whole means anything should be up to the screen, not the request.

Today `pictures` and `audio` ask for `Expect::listOrEmpty()`. That accepts either an answer that is empty as a whole or one whose "list" is an array. Anything else, such as a dictionary without "list" or one whose "list" is not an array, fails the check with "\"list\"" as what it lacks. A server refusal therefore surfaces as a failure, although for a paged list it simply means no items. I want `Expect::list()` to accept any dictionary, reported as "an object" when it fails. `listOf` should then pass the "list" on only if it is an array, and otherwise pass an empty value. That puts the lenience in one place, instead of widening every caller's predicate.

With that, `listOrEmpty` has no reason to exist. I drop it and point `pictures` and `audio` at `list()`. Whatever a wholly empty answer means is left to the screen. The header comments need rewording. Other users of `list()` and `listOf` probably need a look, since they now accept more. A test should pin down the cases:
- {"result":"fail"} and {"list":5} both yield an empty value to `success`.
- A real array passes through unchanged.
- A non-dictionary answer still fails with "an object".